The test helper source for building disk containers and volumes is laid out inconsistently with the rest of the project. Some long statements wrap at a narrow width, a one-line constructor body sits on the same line, and trailing comments elsewhere are aligned by hand. Every formatter run or edit nearby produces unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that the file matches the project's formatting style exactly, with no change in behaviour. Nothing a caller uses should be renamed or reshaped.

The helpers here build container bytes from a list of Disk values, lay out fixed-format tracks, fill a Volume with directory entries, and describe where two byte buffers first differ. All of that already works. The trouble is only in layout. The put32 call that writes the disk-size field at base + 0x1C runs past the line limit. The Volume constructor puts its empty body on the same line. The add_file parameter list and the return expression in describe_difference wrap earlier than the formatter would, which leaves lines that are too short.

I could hand-edit just those spots, but that would drift again. Running the project's formatter over this file brings it in line with the header and the reader sources, which are being reformatted the same way. In particular, the add_file declaration in the header has to wrap exactly as its definition here does. So I only reflow tokens: the string concatenation in describe_difference keeps every piece in the same order, the size fallback still uses the same value_or over out.size() - base, and the constructor still zero-fills kVolumeBytes. I leave the (void)a line alone, even though its purpose is unclear, because changing it is not a formatting matter.

There are no edge cases in behaviour to weigh. The risk is slipping on a token while reflowing the long concatenation. The existing tests that build images and compare them through describe_difference should pass unchanged. I would also check that its message text, the sizes, first-difference offset and hex windows, still reads exactly as before. Finally, a check mode of the formatter should report this file as clean.